Switching the availability view to another day or time is sluggish in a hall with many cards. When one object near the top becomes taken or free, every card after it is relabelled, recoloured and repainted, including cards far below the visible area, and the whole canvas is painted again. Switching should cost roughly what actually changed: an object listed again should keep its card and simply move to its new place. What the viewport shows must still match the cards exactly, both straight away and after scrolling cards into view.

ShowObjectsList currently binds cards to positions. Listed object k always goes to card k+1. At the start every card's tag is cleared, and afterwards every card from shown+1 onward is hidden. When one object drops out of the list, each later card takes its neighbour's name, count, button look and colour. The diff against m_cardFaces then finds a change on almost every card, and each SetCaption, CopyLook and ColourCard call asks for a repaint. CardCanvas::SetBoxes compounds this: whenever the boxes differ it calls update() on the whole canvas. So one taken chair repaints the hall.

The fix is to bind cards to object ids. Before assigning, I build a hash from id to card. It only counts cards that are visible, tagged and have a nonzero id in m_cardFaces. Each face whose id is in the hash gets that card back, and the used vector stops a card being handed out twice. The remaining faces take the lowest free cards, and AddCard runs only when none are left. Afterwards I walk the cards from the top down, hide every unused one, clear its tag if it has one, and set m_firstIdleCard to the lowest unused index, or to pic_Object.size() if every card is used. A card that keeps its object only moves. The SetTag call happens only when the id changes or the tag is empty. btn_Object_Click currently wipes m_cardFaces[c] to an empty face, which would lose the card's id and so its claim on the object. Instead the click sets a new lookOwn flag, which probably also has to be added to CardFace in the header. The next listing then reapplies look and colour for that card, but the card keeps its object.

Moving cards is not free either, and I want to fix that without reaching for a cleverer diff. Panels are filled by Qt through Fill, so Qt treats them as opaque children and recomputes their union each time one moves. Instead a panel subclass paints its Window colour itself, and ColourCard sets the palette directly. Labels lay their text out on every paint. A text subclass caches a QStaticText of ShownText() and rebuilds it only when the text or the font changes. That depends on ShownText tracking resizes, font changes and caption changes, which a label test should pin down. To build these labels I split MakeLabel so that DressLabel can dress a label the caller constructed.

For the canvas, SetBoxes computes the region where boxes differ, including boxes that appeared or vanished, and updates only that region. paintEvent fills background only outside the panels and paints each outline as two one-pixel fills for the right and bottom lines, since stroking a rectangle is slower. WA_StaticContents keeps the existing pixels when the canvas height changes.

Changes to cards outside the viewport should not queue any paint at all. Each update request makes Qt examine the other cards. So for a card whose new box lies outside inView, and whose old box did too unless it is shown whole, I set WA_UpdatesDisabled on the panel, the button and both labels while I change them. I skip widgets that already have it, and restore the attribute afterwards. Scrolling will paint those cards as they are by then.

Tests should cover several things. In a 30-card hall, switching to a window where two objects are taken keeps each remaining object on its original card, in list order, with Stuhl 3 at Stuhl 2's old position and with its own count. And after each step, including scrolling, a grab of the screen must equal pic_List drawn fresh from the cards.